Running year-end a second time on the same day destroys last year's archive. The first run copies the closed year into LASTBAK and empties the working data. A repeated run then overwrites LASTBAK with the emptied data, so the closed year is lost. A second run should be refused with a warning, and LASTBAK should keep the closed year. The same applies to any other year-end or initialisation failure: the user should see why it failed, and never the "done" message.

Today `runYearEnd` and `runInitialise` call `yearend::yearEnd` or `yearend::initialise` inside `runWithProgress<QString>`. Afterwards they always show `yearEndDone()` or `initialised()`, whatever happened. The UI test even records the harmful behaviour. After a first year-end, LASTBAK holds 2000 `jjgzdetail` rows. A second run on the same day still reports "已做完年终数据处理!" and leaves LASTBAK with 0 rows. Once the password and confirmation are passed, nothing in this flow can refuse a run, and nothing can report a failure.

I want the year-end work to return an `Outcome<QString>` and refuse when there is nothing to close. The refusal text comes from `yearend::nothingToClose()`, so the test can compare against it instead of a hard-coded string. That means the test must include `core/maintenance/YearEnd.h`. On the UI side, both entry points should share one helper. It opens its own connection, runs the work under progress, and on failure shows the outcome's message as a warning, unless the outcome is silent. Only on success does it show the done text. Putting the refusal in the year-end code, not as a UI check, keeps it in force wherever year-end is called from. How the refusal decides that "nothing is left" still needs care so that a genuine first run is never blocked. The folder-copy exclusion list being added nearby is probably part of how LASTBAK is written; I should check how it fits.

The test should pin three things after the second run: the last prompt is `nothingToClose()`, its icon is `Prompter::Icon::Warning`, and LASTBAK still holds 2000 rows. In the repair test, I will first assert that `r.ui.errors` is empty, printing the first error's message. That way an unexpected failure shows up readably before the prompt count of 2 is checked, and the count uses `texts()` like the checks that follow.